The game data keeps a "current level" that gets reset to 1 whenever a header is read or the builder finishes a game. The stored game has no use for it: it is playing state, not game content. The game data should hold only what a game file and the builder describe.

Today TGameData carries CurrentLevel (1-based, defaulting to 1). TGameHeader::ApplyTo and TGameData::MarkBuilt both force it back to 1, and the tests pin that reset. The header-read test seeds 5 and expects 1, and the builder's ApplyTo test seeds 3 and expects 1. Nothing else in the data model seems to depend on it. Which level is being played belongs to a running game, so keeping it here just means every load path has to remember to reset it. I am removing the field, not keeping it and tidying the resets, because any other option leaves a value in the data model that nothing there reads.

Along with the field, the resets in ApplyTo and MarkBuilt go, and the MarkBuilt comment drops "from level 1". The Sentinel helper no longer sets it. The tests drop their CurrentLevel seeds and checks but still verify that the levels are truncated or copied, that FilePath and Unsaved are kept, and that scores are reset. Any player-side code that read CurrentLevel probably needs to track the level itself, and I still need to check that.